Documents with lists or superscript and subscript do not look right when another word processor, such as LibreOffice, opens the RTF we save. List numbers may appear twice or come out wrong, nested lists are not numbered on their own, and text after raised or lowered text can vanish from the rest of the paragraph. Saved files should show the same lists, numbers and text in other programs as they do in the editor. Files saved by earlier versions must still open as the same lists, and saving must stay byte-stable on round trip.

Today each list paragraph is written in three forms at once: an old-style `{\pntext ...}` number, a `{\*\pn ...}` numbering description, and a `{\*\listtext ...}` number, next to `\ls`. Each entry in the list table is a single `\listsimple` level with `\li360`. A reader that understands several of these forms can number a paragraph twice. The format also has no good way to say that a list sits at a deeper level, so a nested list gets no numbering of its own. I want to write what current word processors write instead: `\ls` plus `\ilvl` for readers that know lists, and one plain `{\listtext ...}` number for readers that do not. For example, `\ls2\ilvl1 ... {\listtext\f0 1.\tab}inner`. The `\pn` and `\pntext` forms go away completely.

A nested list then needs a list definition with all nine levels. Its own level is numbered by itself, with `\leveltext\'02\'01.` and `\levelnumbers\'01`, and it is indented by level, so `\li720` at level two. That way LibreOffice restarts "two.a" at 1 under "two" and "three.a" again under "three". The other way to get this would be to keep one simple list per indent and hope that readers infer nesting from the indent. But nothing in RTF makes a reader do that, so I use the level.

For superscript, my guess is that the writer ends a raised run with `\plain` or `\par` and never emits `\nosupersub`. So every `\super` or `\sub` run is closed with `\nosupersub` before `\plain` or `\par`. An empty paragraph whose mark is raised is different, because there is no run to close. It keeps its formatting in a group of its own, `{\sub\par}`. This case needs its own round-trip test, so that the superscript stays on that empty block and the following text comes back with normal alignment.

Reading has to keep working. Files saved in the old form have to read back as the same lists, and saving them again must give exactly the bytes the new writer produces for the same document. Any reader logic that depended on `\pn` or the starred `\listtext` needs checking, so that dropping those forms on output changes nothing on input.

For the tests, I need a small builder that turns a sequence of plain paragraphs and styled list items with levels into a document, continuing a list the way typing does. On top of that I want several checks. One checks the exact list markup, the nine levels of the nested list, and that no `\pn` or `{\*\listtext` is present. Another reads a hand-written file in the old form and compares it with the new output. A third runs a regular expression that rejects any `\super` or `\sub` reaching `\plain` or `\par` without `\nosupersub`, while allowing a `\par` that closes its own group. I also add a round-trip case for a nested list and one for a raised empty paragraph.

The strongest check is LibreOffice itself. When `soffice` is on the PATH, I convert all the written files to UTF-8 text in a single headless run, because every start takes seconds. I then compare the lines with indentation trimmed and the BOM removed. The run gets its own `HOME` and its own `-env:UserInstallation` profile in a temporary directory, so that an instance the user already has open does not take the files and a locked profile does not block the run. A 180-second timeout kills the process if it hangs. If the run does not finish, the test reports that soffice did not convert the files. If LibreOffice is missing, the test is skipped.